The lottery draw mishandles names and text files from different systems. A Mac's decomposed "Zoë" and a spreadsheet's composed "Zoë" count as two people, and so do "王　芳" (with a full-width space) and "王芳". A name can contain the results file's separator and pass for a tier. Some Windows GBK title or roster files, such as 某某, are read as UTF-8 and come out garbled. Names should be treated as one person across systems, and text files should decode correctly.

Today the only decoder is fromUtf8OrLocal8, which takes any bytes that decode without error as UTF-8. GBK pairs like C4 B3 C4 B3 happen to be valid UTF-8 made of two-byte Latin letters, so a Windows file comes out as accented junk. Every Chinese character in UTF-8 takes three or more bytes. So I take UTF-8 when there is a BOM, or when the bytes are valid and hold a lead byte of three or more bytes. Otherwise I fall back to GB18030 through fromLocal8. I keep this separate from fromUtf8OrLocal8 because its callers probably rely on its existing rule.

For names, I make entryName produce the stored form: one line via singleLine, NFC, and every "  ------  " collapsed to " ------ ". That replacement repeats, because surrounding blanks can form a new separator. sameName compares nameKey, which strips blanks and applies NFC. A fast path skips normalisation when both names are plain, which covers most Chinese names. Tests should cover the GBK/UTF-8 ambiguity, a BOM, emoji, jamo and kana combinations, blanks, "Ann" against "Anna", symmetry of sameName, and forged tiers. I still need to check where pool and results code call these.